The trailing comments on the event-type enumeration in this header don't line up the way our formatter now wants them, and related source files show the same drift. The code should be brought into line with the project's formatting style, so that automated format checks pass and later edits don't carry unrelated whitespace noise.

The EventType enum in this header pads its trailing comments to a column chosen by hand. keyDown through buttonUp and resized, closeRequested and quit all have their comments at that one shared column. The formatter lines up trailing comments per run of consecutive commented lines and separates them from the longest entry by two spaces. So the first run gets less padding and the second run gets slightly more. That is the only change in this header. The enumerators, their order and the comment texts stay exactly the same, so nothing that depends on the enum's values changes.

The same reformatting is needed elsewhere. The key table of SDL keycodes is realigned into columns. The switch statements in the event translation code get indented case labels, with each statement on its own line. I am not hand-tuning these files. I will let the formatter own the layout, so that it is stable. Because the change is whitespace only, there is no new behavior to test. The existing build and a format check run on the project are enough to confirm it.